The game's command line understands only the help option today; any other argument is reported as an unknown option. Users want to be able to start the game in a smooth mode by passing `--smooth`, alone or together with help. Near-miss spellings should still be rejected as unknown options, and the usage text should list the new option so people can find it.

Right now `parse` accepts only the help spellings. `-h` is one of them, and "--help" is probably the other. It fills in `parsed.options.help`, and anything else produces a one-line message in `parsed.error`. `print_usage` is only checked for naming "--help". To support a smooth mode I need a new boolean on the options struct, `smooth`, defaulting to false so that running with no arguments behaves exactly as before. Then `parse` must recognise the exact string "--smooth". The match must be exact, not a prefix or case-insensitive match. Otherwise "--smooth=1", "--SMOOTH", "-smooth" or a typo like "--smoth" would quietly turn the mode on instead of reporting an error. These near misses must go through the existing unknown-argument path and leave `smooth` false.

The option must combine with help in either order, so parsing cannot stop at the first match. Giving "--smooth" twice should be harmless rather than an error. `print_usage` needs a line for the new option too, and whatever starts the game probably needs to read the flag, which I still need to check. The tests should cover several things. The no-argument default should have `smooth` false. A table of cases should check `smooth` and `help` together. A loop over the near misses should expect an error and no mode. The usage check should confirm every option is named.